A menu item's sub-items can only be opened as a menu bar dropdown or through a TPopupMenu. A tool bar's menu button needs to drop down an item's sub-items at a screen point, drawn by the owning menu. The chosen item's Click should run before the call returns.

Today the only ways to open a menu are a native menu bar and TPopupMenu::Popup. Popup builds the whole TPopupMenu and tracks it against a hidden window whose user data is that TPopupMenu. The chosen item's WM_COMMAND is posted and arrives later through the message loop. For a tool bar's menu button I want to show just one item's sub-items, have owner-draw measuring and drawing go through the menu that holds the item, and get the choice back synchronously. The popup window's proc already forwards messages through DispatchMenuMessage, so widening its user data and CreatePopupWindow from TPopupMenu to TMenu lets it serve any menu.

I'll fill a fresh HMENU from the item with the parent menu's OwnerDraw setting. I'll track it with TPM_RETURNCMD so the window and menu can be destroyed at once. A scope guard frees whichever of the two exists, even if Fill throws. An item with no parent menu, or one whose fill leaves no entries, returns without doing anything. I look the command up again with FindItem before calling Click, because the menu may have changed while it was open. A zero result means the menu was dismissed. A test should pin down that no-op behaviour; the tracking itself needs a live message loop.